The tare handling for the boning weighing detail screen is spread across the big screen class. The trolley, hook-rail, balance-beam and recipient tares, the "fixed tare" flag and the per-product tare snapshots all live as loose member fields that the product lookup, the product-code exit handler and the form setup each read and write directly. This makes it hard to see or test how a product's tares are applied and remembered. Tare state and behaviour should live in one place with a narrow surface, and weighing behaviour should not change at all.

Right now Edit3Exit copies taraCarretilha() and taraGancheira() into tara_carretilha_produto and tara_gancheira_produto in two places: on the early return for an empty or "0" code, and at the end. It also zeroes vTaraBalancim before it looks the product up. produtoEncontrado, when pnlRecipienteIndustrial is hidden, reads tara_carretilha from the product row. If that value is positive it sets the trolley tare. If not, and tara_fixa is set, it falls back to the TARA_CARRETILHA production parameter. It then records vTaraCarretilha, stores the product's tara_balancim, re-runs chkBalancimClick with the checkbox state, and, only when edtTaraGancheira is visible, does the same positive-or-fixed fallback for the hook-rail tare. All of this touches fields owned by the screen, and FormShow and rotinaModo reach into the same fields.

I'm moving these fields and the routines around them into a separate Taras class, which reaches the screen through a small TelaTaras interface. The screen then holds a taras_ member. The call sites in this file turn into intent-named calls. guardaTarasProduto takes the product snapshot. esqueceTaraBalancimProduto resets the beam tare. aplicaTarasProduto receives the three numbers already read from the product row, so the row access stays with the screen and the tare logic needs no query. I could keep accessors that hand out references to the old fields. That would leave the same scattered mutation in place, so I'd rather give the class verbs.

The order inside aplicaTarasProduto has to stay exactly as it is now. The trolley tare is set first, then carretilha_ is captured from the edit box, then the beam tare is stored and chkBalancimClick runs, and the hook-rail check last, still gated on visibility. The "> 0" comparisons stay strict, so a zero or negative product tare still falls back to the parameter only when the tare is fixed. atualizaLiquido(true, false, true) keeps running after the tares whether or not the recipient panel is visible. The old fields go out of the header. FormShow and rotinaModo switch to taras_ calls, and the F8 and F9 handlers forward to it. Any remaining readers of tara_fixa, vTaraTotalRecipiente, vTaraTotalVara or alterandoGancheira elsewhere still need to be found and redirected.

Tests should check the following. A positive product trolley tare wins over the fixed parameter. A zero product tare with the tare not fixed leaves the current value untouched. The hook-rail tare is ignored when its edit box is hidden. After an empty product code, the snapshot equals whatever is in the edit boxes at that moment. The net display stays unchanged for the same inputs.